minimum_number and maximum_number are only declared in the header and defined elsewhere. Every combination of two verdicts and every window fold makes an out-of-line call to them. Evaluation should get faster on this hot path without changing any results, including the IEEE 754-2019 NaN and signed-zero rules.

Right now the header only declares minimum_number and maximum_number. The definitions live in another translation unit, so the compiler cannot inline them into the operator loops that combine verdicts and fold windows. That makes every comparison an opaque call on the hottest path. I am moving the definitions into the header as inline functions and adding <cmath> for std::signbit. I am not relying on link-time optimisation because that would depend on build flags. The semantics have to stay minimumNumber/maximumNumber. A NaN on either side loses, which I test with the self-inequality a != a. Equal operands pick by sign, so -0 is the minimum and +0 the maximum. Otherwise it is a plain comparison.

The old out-of-line definitions in the source file probably need deleting so there is no duplicate definition. Tests should pin down NaN against a number in both argument orders, NaN against NaN, the -0/+0 order in both argument orders, and ordinary values.